When vrd4send starts the receiver and leaves it running, the receiver keeps the caller's stdout and stderr. A pipeline such as "vrd4send … | cat" therefore hangs until the receiver ends, not until vrd4send ends. The receiver's output should go to a log file of its own, and a startup failure should point there. The README's demo line should leave the board showing after the script finishes. I also want confidence that a burst of commands sent as fast as possible all run, each once and in order, with nothing lost, doubled or reordered.

Today the end-to-end tests assume the receiver's output simply shows up alongside the test's own. When the receiver dies right after starting, the failure says to look at "its output above". The vrd4send test runs the tool through std::system with stdout and stderr redirected to files. That setup never notices a leftover receiver holding those descriptors, because nothing waits for end-of-file on them. A user who pipes vrd4send into another program does wait, and a receiver started with --weiterlaufen keeps the pipe's write end open. The pipe's reader then blocks for as long as the board stays up.

The cause is that the spawned receiver inherits descriptors 1 and 2 from the sender. Pointing them at /dev/null, as stdin already is, would end the hang but throw away the diagnostics. So I want stdout and stderr to both go to one log file with a known path. The sender side probably needs a static accessor for that path, so the tests and the failure message can name it. I still need to check in the spawn code that the log is opened, probably in append mode, before exec, and that descriptor 0 stays /dev/null. The existing check that fd 999 is not inherited must still hold.

The test for this has to exercise the real failure mode. I run vrd4send inside "sh -c '( … ; echo $? >status) | cat >aus'" under a 60-second timeout. Because of the subshell, std::system's status is no longer vrd4send's exit code, so I write the code to a status file and read it back. A missing file counts as -1. If any receiver still held the pipe, cat would only finish at the timeout. I also read the /proc fd symlinks of both a receiver started by the sender and one started by vrd4send, and expect fd 1, and for the latter fd 2 as well, to point at the log file.

The demo line changes too. Before, the test ran the demo with --verbinden and expected the receiver to exit at the end of the input. Now the test takes the options straight from the README's "build/bin/vrd4send … examples/anzeigetafel.txt" line. It returns "?" if that line is missing, so a README edit breaks the test visibly. After the demo the test asserts the receiver is still alive, and a final "--verbinden" run with "Cls" ends it. The README and probably the demo options need adjusting so that line keeps the board up.

For ordering I send 1,000 Rechteck commands without pauses. Command i paints cells i and i+1 in its own colour: the low byte is i & 0xFF, green is (i>>8)*60+30 and blue is 0xC8, so every colour is distinct below 1,000. A row of 500 cells ends with a single-cell rectangle so it doesn't spill into the next row. Cell k keeps command k's colour only if k ran after k-1 and nothing later overwrote it. I wait until the send queue is empty and the last-read slot equals the last-sent one. Then I remove any old Picture.bmp, send SIGUSR1 and read the bitmap the receiver saves. I copy the binary into a temporary directory first, because the picture probably lands next to the executable.

The bitmap reader has to handle both 24 and 32 bits per pixel and rows padded to four bytes. A positive height means the rows are stored bottom-up. The file may also still be growing, so a short file returns an empty image and the polling retries. Board coordinates start at 1 and picture coordinates at 0. I report only the first five wrong cells so one fault doesn't flood the output, and I still assert the total count is zero.